Importing Triple-S metadata gives the wrong field width for a quantity variable whose range bounds are written with more characters than its position allows. An example is a 32-bit range over a 9-column field. The import should honour the declared position and read the values correctly, because such surveys otherwise fail or come in wrong.

At present LongestCode takes the longest value code and, for a kQuantity variable, also widens that to the length of range_from and range_to. The size comment on TripleSVariable says it is the characters its values need. So a range of -2147483648 to 2147483647 asks for 11 characters while the position start 1 finish 9 gives only 9. That probably makes the import reject the variable or misread it. The range states which values are allowed, not how they are written, so I'm dropping the range lengths from LongestCode. The sizing I keep comes only from value codes, and I'm updating the size comment to note that a quantity's range bounds are left aside.

I'll also check that nothing else relied on size covering the bounds. A test should import a quantity over 9 columns with the full 32-bit range, using the .asc rows 000000011 and 000000022, and expect the column FOYER to read 11 and 22. That pins down both the width and the stripping of leading zeros.